Drawing a frame is slow when the view is zoomed out to small cells. At that zoom a single view can hold on the order of a hundred thousand placed records. Each drawing step (background, placed elements, previews, grid) sweeps the whole visible area in turn. Records come in list order, so their pixels are scattered over the image, and memory traffic dominates. I want frame composition to be much faster at small cell sizes. The output must stay pixel-for-pixel identical to today's, including where records overlap and in what order they are drawn.

Today compose() builds one FrameTarget covering the whole clipped surface. It fills it with GridColour if gridCoversClip() says the grid fills everything. Otherwise it fills with the document's fill colour, then draws the placed elements (through the ElementIndex if there is one, or by walking every list), then the previews, then the grid. After that comes the cursor frame. Each of those steps touches the full clip before the next one starts. With a large view and tiny cells, the element step writes pixels all over the target in list order. By the time the grid step writes over them, those lines have long left the cache.

I want to split the clip into square tiles and run the fill-through-grid sequence per tile, each with its own FrameTarget clipped to the tile. Each step already honours its target's clip, so every pixel still sees the same draws in the same order. The result stays identical. Only locality changes. I also hoist the fill colour conversion out of the loop.

The catch is the plain walk. drawEveryElement has no index, so it visits every record once per tile. Tiling it would multiply its cost. Without an index I make the step size the larger of the clip's width and height, which gives a single tile, so that path behaves as before. The grid-covers-clip test moves inside the loop and now asks per tile, which is fine since a tile fully covered by grid just gets filled and skipped. The cursor frame stays outside the tiles and is drawn once over the whole frame, guarded by a non-empty clip. An empty clip means the loops never run, which replaces the old isEmpty guard.

The indexed-versus-plain test is the thing to lean on. It should now compare real tiled output against single-tile output. Stacking records on one bucket deterministically in sequence, rather than at random, makes overlap order matter. The comparison needs to skip the case where the clipped area is empty. I'll probably also want picture drawing to get cheaper per call, since tiling multiplies the clip checks per element.